Find in the viewer always ignores letter case and matches inside words. Users need it to respect case and to find whole words only, both in the editor and in the read-only view of large files. That lets them locate exact identifiers without stepping through partial hits.

Today LineFile::find takes only the text and a start line and column. It returns the first occurrence after that point, ignoring case and wrapping to the top. The find dialog returns a plain string, so there is nowhere to carry options. I will add match_case and whole_words parameters, defaulting to false so existing callers keep their behaviour. The current search body becomes a private find_any_case. Rewriting the ASCII byte scan and the decoded path to honour each option would touch both fast paths. Instead I filter. find loops over any-case hits, checks the exact text when match_case is set, and checks that no letter or digit sits either side when whole_words is set. It resumes at begin + 1 after each rejected hit.

Because the search wraps, the loop has to stop. I remember the first hit and give up when the search comes back to the same line and begin, or when it finds nothing. An underscore does not count as a word character, though no search in the tests lands next to the underscore in "beta_1". The dialog interface has to return text plus both flags. Tests should run the editor and the large view over the same rows: any case, match case, whole words, both together, and a whole-word search with no match.